The scenario test harness always starts a game in the built-in city with the default crowd. Tests need a way to start a game on a map of their own and with a crowd size of their choosing. Without it, the coming --map and --crowd options cannot be exercised end to end.

Right now `Scenario` takes only a seed and a state file, and its constructor calls `game_.Init(seed)`. `ScenarioTest::Start` forwards only a seed. So every scenario plays the stock city. `GameTest::Init` is gaining a `CityChoice` argument, which it keeps and hands to the `Investigation`. The harness has to pass that choice through too, so a test can write a small Tiled map, put it in a choice and start a game on it.

I am adding a trailing `CityChoice city = {}` parameter to both the `Scenario` constructor and `Start`, and moving the value down to `game_.Init`. Because it is a defaulted trailing parameter, the existing callers keep compiling unchanged and still get the default city. Taking it by value and moving it seems fine for a small struct that holds a path and a count.

The new tests should pin these down:
- people spawn where they can meet;
- the view and the villain fit the map;
- a map too small for the crowd fails with a one-line message.